Plain text written as Windows-1252 can come back changed when it is loaded. For example, "Â°" reads back as "°", and a text that starts with "ï»¿" can lose those characters. Whatever is saved should read back as exactly the same text, in either encoding, and the header comments should say so.

Today `EncodePlainText` falls back from Windows-1252 to UTF-8 only when a character has no place in the code page. The decoder, though, probably tries UTF-8 first. So code-page bytes that happen to form valid UTF-8 decode differently on load: "Â°" becomes C2 B0, which reads as "°". Bytes that look like a byte order mark are dropped even when the rest is not UTF-8. I mean to keep the chosen encoding whenever it reads back faithfully, and fall back to UTF-8 only when the Windows-1252 bytes would read as UTF-8. That is better than always writing UTF-8, which would ignore the file's loaded format. On decoding, the mark should be dropped only when the whole text really is UTF-8. Then "\xEF\xBB\xBF\xFF" stays Windows-1252 as "ï»¿ÿ".

Edge cases follow from this. Pure ASCII reads the same either way, but its bytes read as UTF-8, so it is written as UTF-8. Text that itself begins with U+FEFF is trickier: the UTF-8 output probably needs an extra leading mark so that the one the decoder drops is not the text's own. A test should round-trip mixed samples through both encodings. These include "Â°", "ï»¿a", "α and °" and "\uFEFFx", plus the mark-like Windows-1252 case. On the file side, plain files that start like "{\rtf" should stay plain text through save and load and keep their no-break spaces.